Every lock in the POSIX backend asks the kernel for the process id, so busy lock traffic pays for a system call each time. The id should be looked up once and reused, while a forked child must still report its own id and never the parent's.

CurrentProcessId just returns getpid() on every call. Per the comment I'm writing, it is asked at every lock, so that is a syscall on a hot path. I'll keep the value in a relaxed std::atomic<int>, with 0 meaning unknown. Caching alone breaks fork: the child would inherit the parent's cached pid and stamp locks as a process that may well still be alive. So on first use I register a pthread_atfork child handler that resets the cache to 0. A function-local static makes that registration happen once and thread-safely. An atfork-only approach that sets the pid eagerly would need an init hook, and lazy refill is simpler. Two threads racing on the first call both store the same value, which is harmless. The handler only does an atomic store, which is fine in a child.

A test should check that the value equals getpid(), and that after fork() the child sees its own pid, not the parent's.